Queries against the connector each repeat the same steps by hand: reset the builder, build and run the statement, then remember to close it. Some places get this right only with a local helper, and others miss it on some paths. For example, the user lookup closes its cloned statement only when nothing throws before the end. I want each query to have its builder reset before use and closed afterwards on every exit path, exceptions included. This should follow one shared pattern, used in both the database object and the catalogue code. A forgotten close should no longer leave a statement open on the connection.

In VersionOf, a hand-written Closer struct wraps connector_ and calls Close in its destructor, swallowing any exception. The code then calls Reset, sets MAX(VERS) on VERSIONINFO, prepares and opens the statement, and throws lode::db::Error if Open does not return S_OK. GetUserInfo does something different. It clones connector_ into a raw pointer, adopts it into a ComPtr and resets it. It calls Close only at the end of the block, so a throw from Open, a parameter bind or a FieldByNameA read skips the Close. It also never checks whether Clone produced anything. The catalogue code has its own CloneOf, which does throw on a failed clone, and its own Reset and Close calls scattered through ProjectNameExists, InsertRow, RemoveInsertedRow and others. So there are three idioms for one lifecycle, and one of them leaks the open state.

I want a single RAII scope, StatementScope, that owns this lifecycle in one place. It can wrap an existing builder or a clone through OnClone, and it is used through operator-> and get(). Commit lives on the scope, so the catalogue helpers call q.Commit(). The scope should probably do the Reset itself, since the call sites stop doing it. Its destructor closes without throwing, the way Closer did. I prefer this over copying Closer everywhere because the clone-and-adopt step and its null check also belong in one place. I still need to confirm that OnClone keeps CloneOf's error on a failed clone. Helpers such as HasRows, PrepareStatement, UpsertParams and InsertRow now take the scope. BindColumn and DeleteRowByGUID keep raw pointers. RemoveInsertedRow drops its own Close, so its caller must hold a scope.

A test should cover three things. First, Close runs when Open fails or when a field read throws, in both VersionOf and GetUserInfo. Second, a builder left half-configured by an earlier call is reset before reuse. Third, VersionOf still returns S_OK only when the value read equals kSchemaVersion.